The photo editor's window can only be driven by hand. A row choice, Done or Cancel can be scripted only in the headless form, so nothing checks that the real window, responding to real taps, commits the same edit. I want to be able to open the window and have it choose a row and press Done or Cancel by itself, as taps a moment apart. A test under a virtual display can then compare its result with the headless one.

Right now `chooseRow` does everything in one step. It scrolls the grid to the row, calls `host.advance(0.5)`, taps the cell centre through `HeadlessHost::tap`, advances again and checks the selection. All of that is bound to a `HeadlessHost` and its clock. `runInWindow()` takes no arguments and just shows a `QtWindowHost` until the user acts. The window has no way to take steps of its own, because the scroll-and-tap logic is tied to the headless host.

I'll split `chooseRow` into `scrollToRow` and `tapRow`. The tap itself will go through a private `tap(CGPoint)` that sends a finger down and up to the window's touch dispatcher, so both hosts use the same path. `chooseRow` stays a thin wrapper that still advances the headless clock. `runInWindow` will take a `Steps` struct with an optional row plus Done and Cancel flags, and post each step on the main run loop a moment apart.

For Done and Cancel I'll add `press`, which taps the bar item's view. When the item has no view, or its view is not in a window, it falls back to `sendAction`. A scroll or tap that fails should set a failing status rather than hang. The command line needs a `--window` option that overrides the headless mode.

The test runs the window under xvfb-run with row 7 and Done, then does the same headless. It checks that the exported images match pixel for pixel, and that a windowed Cancel leaves the photo unedited.